The six-stage refresh benchmark only runs with benzene and toluene, which are known compounds, so every measurement includes working out boiling points. Nothing shows the cost of a refresh without that work, as it was before temperatures existed. The benchmark should measure both cases side by side, so the extra cost of the temperatures can be seen and tracked.

BM_RefrescoSeisEtapas builds a FormMain, resizes it to 2300 by 800, shows it, and clicks OptETAP6. It then times repeated triggers of accionCalcular. It never touches the components, so it runs with the start-up benzene and toluene. Probably those are in the compound list, so each refresh also computes the boiling points. The timing therefore mixes the older table and drawing work with the newer temperature work, and the two cannot be told apart.

I want one benchmark with an argument, not a second copy of the function. Argument 0 sets CompA and CompB through simulacion().editar to "A" and "B", names the list does not know, so no boiling point is computed. Argument 1 leaves the defaults alone. The edit has to happen before the stage count is set and before the timing loop, so it is not timed. The existing marcarGuardado call at the end still covers these edits when the window closes. The row benchmarks elsewhere get the same 0/1 split, so the window numbers line up with them. A check worth having is that "A" and "B" really do leave the temperatures out, which I have not confirmed in the compound lookup.